When the window a question box or dialog belongs to is deleted while that box is still open, the box goes down with it. A box that lives on its maker's stack is then destroyed a second time when the maker's scope ends, and the app crashes. The caller can also get back the user's "Yes" or "Accepted" even though the thing the question was about has gone. For example, a camera unplugged while "Delete Files" is being asked must not get its files deleted. The box should close, the answer should count as refused no matter what was clicked afterwards, the event should be logged once, and only its maker should delete the box.

Every modal question goes through VModalResponder::exec. It either hands the request to an installed responder, which is how the tests answer, or shows the box and runs its own event loop. While that loop runs, anything can happen, including the deferred deletion of the top-level window. The box's parent is often a widget inside that window, so Qt deletes the box as a child of it. A QMessageBox or QDialog created on the stack, like the one the delete-files question probably uses, is then freed twice. Even when nothing crashes, exec still returns whatever the responder or the user chose, so a "Yes" can reach code whose object no longer exists.

In exec I plan to watch the box's window(), not just its direct parent, because the parent can be an inner widget. If that window is about to be destroyed, I detach the box with setParent(nullptr) before the children are deleted, close it, and make the result the refusal: QMessageBox::No for boxes and QDialog::Rejected for dialogs. This overrides a later answer from either the responder or a click. I also log a single line saying the window "went while it was open". Guarding the box with a QPointer would not be enough, because the double free of a stack object happens whatever the pointer says. Detaching the box keeps ownership with its maker. The responder path needs the same guard, since the responder itself can spin the loop until the window is gone and then return Yes.

The test covers four cases: box or dialog, answered by a responder or shown with the window deleted from a timer inside the loop. In each case exec must return the refusal and the box must end up with no parent. For the message box it must also no longer be visible. The window must be gone, the log line must appear exactly once, and leaving the scope must not crash. Callers such as the camera's delete question then rely on the refusal, so no files are deleted even if the card comes back.